A channel's sender can be checking the connection while the reactor thread closes the same channel. The check can then flag the closed channel as connected again, and a later Disconnect closes the descriptor a second time, maybe another connection's by then. A closed channel must stay closed, with exactly one close.

Today CheckConnection assigns m_bConnected straight from CheckConnectionImp. If the reactor thread calls Disconnect while the sender is inside that check, the Imp returns true and the flag goes back up. A later Disconnect then passes its !m_bConnected guard and calls DisconnectImp again on a descriptor that may already be reused. Disconnect itself reads the plain bool and writes it back later, so two threads could both close. I'll make the flag a std::atomic<bool> and have Disconnect claim it with compare_exchange_strong, so only the thread that lowers it closes. If DisconnectImp reports it is still connected, Disconnect raises the flag again. CheckConnection will only ever lower the flag, never raise it. I'm not putting a mutex in the channel, because the header says channels take no lock. The flag is the one shared field.

The header comment that says the channel takes no lock needs the exception spelled out. The test uses a fake whose CheckConnectionImp calls Disconnect and then returns true. The test pins that CheckConnection returns false, IsConnected is false, a second Disconnect returns false, and the transport's close ran exactly once.